The test lock that keeps version-block tests from running at the same time relies on a lock file in /tmp that is never cleaned up. The same mutual exclusion is wanted, still within the time limit, but without leaving anything behind on the filesystem.

Today the version_block_lock constructor opens a per-uid file under /tmp. It uses /tmp on purpose, because tests change TMPDIR. It then polls flock with LOCK_NB through eventually until the limit passes. The file stays behind after every run, and opening it can fail on its own, which gives a separate "cannot open" error path. The helper flag lock has the same pattern, except that it blocks with flock. I want both to share one helper that takes a lock name and a limit and returns a descriptor, or -1 on timeout. The helper binds a Unix socket in the abstract namespace. A second bind of the same name fails while the first descriptor is open, and the name is gone once that descriptor closes, so nothing has to be removed and a crashed holder frees the lock.

The constructor keeps the uid in the name and keeps the "held by another test for too long" error. The helper itself throws when the socket cannot be made or the name is too long for sun_path. I still need to check that the destructor's close of fd_ fits a socket descriptor. The abstract namespace is per network namespace, so tests in separate namespaces would probably not exclude each other. A test should show that a second acquire of the same name times out while the first is held and succeeds once it is released.